Several source files no longer match the project's formatting rules. Include lines within a block are out of alphabetical order, with "text/…" headers placed ahead of "platform/…" ones. Many lines now run past the column limit, mostly where file names are wrapped in PrintableFileName(…, UserTerminalEncoding()). I want these files brought back in line with the formatter so a format check passes and later edits produce clean, focused changes. Nothing a user sees may change: every error message, warning and summary line must read exactly as it does today.

In the extract command, the first include block lists "text/Cp1252.h" before "platform/OutputFolder.h". The second block lists "text/CaseFolding.h" before the two platform headers. Several statements are also far too long. These are the "holds no entry named" error in chosenEntries, the "is damaged" error in refuseDamaged, and, inside RunExtract, the case-collision refusal message, the per-entry stderr line and the final "were not extracted (see above)" error. All of them contain file names wrapped in PrintableFileName(…, UserTerminalEncoding()). Probably nobody reran the formatter afterwards. The same drift shows up in the archive reader, the mklist command and the extraction writers.

I want a purely mechanical fix: sort the includes within each existing block and rewrap to the limit, the way the formatter would. A small helper that takes a path and returns its printable form would also shorten these lines. The repeated PrintableFileName(x, UserTerminalEncoding()) pattern invites one. But that changes code rather than layout, and it belongs in its own change. I also keep the blank line between the two include blocks instead of merging them, because the formatter sorts only inside a block and I don't want to regroup anything here.

The main risk is the string literals. When I break a concatenation, each piece must keep its exact spacing: " holds no entry named ", " is damaged (", "); nothing was extracted", ", written before it; nothing written for it" and " were not extracted (see above)". On the stderr line, the ' ' separator between reader.EntryLabel(...) and outcome.message must stay in place. Reordering includes could expose a header that isn't self-contained, so the build has to succeed after the reorder. In the other files, the reflowed lambdas in ArchiveReader::read and checkEntries, and the std::equal comparator in sameNameIgnoringCase, need a check that only whitespace moved.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests that compare extract output and error text against expected strings should pass untouched. Those strings cover the missing-entry error, the damaged-archive refusal, the case-collision refusal and the "N of M files extracted" summary. If any of them fails, a literal was altered while wrapping. A formatter dry run over the touched files should report nothing left to change.